The undo tests carry their own helper that spins the event loop until the model's pending family sync has run. Another test file has its own copy of a similar wait-until loop. A new suite about things from other apps, driven through a private bus and a sibling to-do app, needs the same waiting. Copying the loop into each file again means the copies drift apart in timeouts and in how they fail. The wanted outcome is one shared way for any model test to wait for a pending sync and for an arbitrary condition.

At the moment the undo test file defines waitForSync(AppModel&) in its anonymous namespace. It builds a QDeadlineTimer of 2000 ms and calls QTest::qWait(5) while m.syncPending() holds. It then ends with ASSERT_FALSE(m.syncPending()). That is why this file includes QDeadlineTimer and QTest. Another test file has its own template waitUntil(Pred, int ms = 2000) that does the same loop for any predicate. The coming other-apps suite will need both, so it is time to put them in one place.

The model harness already serves every model test, so the helpers go there. I'll declare waitUntil(const std::function<bool()>&, int ms = 3000) and waitForSync(AppModel&) in the harness header and define them beside ModelHarness. The shared default becomes 3000 ms, up from the 2000 ms both local copies use. A private bus and a second connection probably need more headroom, and the longer limit only costs time when a test is already failing. A std::function is fine in place of a template here, because the wait is not a hot path.

One design point is that the shared waitForSync returns a bool and does not assert. An ASSERT_* macro only works inside a void function. It also cannot be used from a fixture helper that returns a value, such as a started() that returns AppModel&. So each call site decides how to fail. In the undo tests every call becomes ASSERT_TRUE(waitForSync(m)), which keeps today's behaviour of stopping the test when the sync never finishes. It is also a little better than before. The old ASSERT_FALSE inside a helper only left that helper, so the test body went on after a failure. Now the return happens in the test itself.

With that done, this file can drop its QDeadlineTimer and QTest includes along with the local helper. The add() helper and the liveRow() helper stay as they are. The other test file drops its template waitUntil and its QDeadlineTimer include, and keeps calling waitUntil under the same name. Its existing calls should still work, since it was already returning a bool. I still need to check that every lambda it passes converts cleanly to std::function<bool()>.

No new test pins down the helpers themselves. The existing undo tests cover them in use. They include UndoKeepsAWeekLoadedAfterTheSnapshot and AThingKeepsItsSyncIDAcrossUndo, which check liveRow after the sync. They should pass unchanged, with the same order of assertions against the family store.